The test host cannot tell whether a plug-in keeps calling back into the host after BKC_OnExit has returned. That is a real bug class: a real mail client may unload the library at that point. I want a command that reports how many host calls arrived after exit, counting until the plug-in is started again.

Right now Start calls BKC_OnStart and sets g_started, and Exit calls BKC_OnExit and clears g_started. Nothing records that the plug-in has finished exiting in a form the host callbacks could check. g_started is not a good fit: it is a plain flag that Start sets only after BKC_OnStart returns, and the plug-in may call the host from other threads. So I am adding two atomics to HostState. The first is exited, which Exit sets after BKC_OnExit returns and Start clears before calling BKC_OnStart. Because Start clears it first, calls made during startup are not counted. Because Exit sets it last, calls made during BKC_OnExit itself do not count either. The second is callsAfterExit, a counter. A new command, "calls-after-exit", prints the counter as "calls after exit: N". The command is a small lambda, since it only reads one value.

The host function entry points still need to be changed to increment callsAfterExit when exited is true. That probably belongs in a shared helper they all call. Should a restart reset the counter? I am leaving it cumulative, so a test can check it after a full start/exit cycle. A test should show that the count stays 0 for a plug-in that behaves well. It should also show that a thread still calling the host after exit makes the count go up.